The benchmark tools that open real windows each carry their own copy of the network-namespace guard. That guard covers finding the namespace wrapper script, checking that only loopback is up, re-executing through the wrapper, and setting up a throw-away HOME. The copies have already drifted in small ways, and every fix has to be made in each tool separately. I want one shared implementation that all of them use. The behaviour should stay as it is: the same flag, the same refusal exit code, and the same scratch home that is deleted afterwards.

Right now this benchmark does four related things on its own. In parse it walks up from the executable's directory, stopping at the root, to find scripts/netns-run. It recognises the "--in-netns" flag through a file-local inNamespaceFlag constant. onlyLoopback runs `ip -o link`, counts the interfaces, and fails unless every one is named "lo" once any ":" and "@parent" suffix is stripped. reexecInNamespace execv's the wrapper with the executable, the original arguments and the flag. ScratchHome creates a temp folder, points HOME and XDG_CONFIG_HOME at it, and deletes it in its destructor. In main, a non-loopback namespace leads to one of two paths. If the tool is already inside the namespace, or no wrapper was found, it prints a refusal and returns 3. Otherwise it re-executes, and it falls through to return 3 only if execv fails.

The other tool that launches the viewer has almost the same code, and it has already drifted. Its onlyLoopback has an explanatory comment and a named status variable. It also builds its temp home inline with setenv instead of using a class. Nothing here is wrong yet; the duplication itself is what needs fixing. Any change to the guard, such as a better interface check or a clearer message, currently has to be made twice. A third GUI tool would add a third copy.

The plan is a shared ToolSupport header in a tool_support namespace. It exposes inNamespaceFlag, findNetnsRun(), ensurePrivateNetwork(inNamespace, netnsRun, argc, argv) and ScratchHome. Both tools include it. I considered moving just onlyLoopback and reexecInNamespace and leaving the decision logic in each main. That would leave the refusal message and the choice between re-exec and refusal duplicated. Returning a single bool from ensurePrivateNetwork puts the policy in one place, and main only maps false to exit code 3, as it does today. reexecInNamespace currently reads o.netnsRun from the tool's own Options struct. The shared version has to take the wrapper path directly, because the two tools' Options types differ.

Several edge cases have to survive the move. ensurePrivateNetwork must return true when only loopback is present, whether or not the flag was passed. When inNamespace is set and other interfaces still show up, it must refuse instead of re-executing, otherwise a broken wrapper could cause an exec loop. It must also refuse when the wrapper doesn't exist, and the message should still mention the missing scripts/netns-run. A failed execv must still come back as false. stdout must be flushed before execv so buffered output isn't lost. The `exe` local in parse becomes unused after the change, so that needs a check; the other tool still uses its own.

Other places need updates too. The viewer-launching tool should drop its own guard functions and its inline home setup in favour of the shared ones. I need to check that the shared ScratchHome also sets XDG_CONFIG_HOME, since the inline version may not have done so. That tool's own settings about Art-Net and deck 1 still have to be written into the new home after it is created. The build files need the new source added for both targets, and unused includes like the popen/execv headers can probably be dropped from here.

A test should pin down the pieces that are pure functions. The first is parsing `ip -o link` output: "lo" alone passes, while an added "eth0" or a "veth0@if2" entry fails, as do empty output and a non-zero pclose status. That suggests separating the parser from the popen call. A second test should confirm that ScratchHome sets HOME and XDG_CONFIG_HOME and removes the folder when it goes out of scope. A third should check that findNetnsRun finds the script from a nested directory.